A save currently writes the monthly and daily account totals in an execute block of their own, separate from the block that moves the ledger's account balances, so a usual save pays for extra round trips to the server. We want the totals' rows to be able to go into the same block as the ledger's balances, so that one execution does both. The totals must still be written exactly as now: months before days, rows that net to zero left out, and a failed block run again whole after a lock or a lost insert race.

Today `totalsBlock` builds a complete execute block by itself. It declares five inputs per row (w, a, t, d, c with the row number appended), wraps each row in an update-or-insert on either `AcctMonthTotal` or `AcctDayTotal`, and joins everything into one SQL string. `writeRows` takes the private `TotalsRow` list that `Write` builds, binds each row's five markers at 5*i, and executes the block under `RetryWhileLocked`. Inside that wrapper it also retries up to `kInsertRaces` - 1 times when another transaction has inserted the same row first. Building the SQL, binding the rows and running the block are all locked inside this file.

The ledger code wants to put balances and totals into one block, and it can't reuse any of these pieces. The SQL comes out already closed with "execute block (... ) as begin ... end". The row type is private. Binding assumes the totals start at marker 0. The names also clash: the ledger's rows already use `d%1` for their delta, and the totals use `d%1` for debit. So I'll split the builder into one part that returns only the declarations, the body statements and the marker names, with a prefix on every name. The ledger code can then concatenate its own part with this one and wrap them in its own block header, which declares k, p and g and returns Missing and Changed. Copying the upsert text into the ledger file would have been simpler, but then there would be two versions of the rules for which table to use and how to skip null accounts, and they would drift apart.

The rest follows the same split. The months-before-days ordering and the zero filter move into a public function that returns public rows, holding table, account, Julian day and change. Binding gets a first-marker offset so it can fill the totals' markers after the ledger's. The retry loop becomes a function on its own that takes the lock wait as a parameter. `Write` and `writeRows` then just use these pieces with an empty prefix and marker 0. With an empty prefix the generated SQL and names are the same as before, so the existing 16- and 32-row blocks and their cache keys don't change.

A few edge cases. Unused rows in a block are still left null by `clearParams` and skipped by the "is not null" guard, and `Bind` still stops at the end of the rows. Running a combined block again whole is still correct, because a failed block is undone whole, ledger updates included. The marker limit needs care. The comment in `writeRows` says a row names its tables four times and a statement may name at most 256, so whoever sizes a combined block has to count both parts' names against that limit. I still need to check that in the ledger code. The prefixed names also have to stay unique against the block's own k, p, g, Missing and Changed.

Other code has to change too. The header needs the row type, the part type and the new functions, plus a forward declaration of `db::Statement` and an include of `<vector>`. On the ledger side, `glBlock` becomes one part among several that a shared builder assembles, and a binder for the ledger's rows takes an offset in the same way.

For tests, the existing totals and ledger tests should pass unchanged, since the single-purpose path produces the same SQL. The combined path should be tested by posting entries and checking that the balances, the totals and the ledger verifier all agree. One case should be an account whose stored shape changed underneath the save, so the block reports a change and the save rereads the chart. A save with more rows than one block holds should also be tested, to exercise the offsets.